Reading one FAT cluster is repeated at every caller: the deleted-file run chooser, content search, recovery writing, the byte reader, the file viewer and the volume reader. Each one looks up the sector size, converts the cluster to its first sector and reads clusterSize / sectorSize sectors. The FAT layer should offer one cluster read so callers stop doing that sector arithmetic themselves.

In FatFileRuns, the cluster source fetches the cluster size, sector size and cluster count. It treats the source as open only when the cluster size and sector size are both nonzero. Its read lambda calls FAT_GetFirstSectorOfCluster and then FAT_ReadSectors for clusterSize / sectorSize sectors. The sector size serves only that division, and the same pattern repeats in ContentMatches, writeData, FileByteReader::Open, FileViewer and the volume reader's read. I'll add a FAT_ReadClusters(device, cluster, count, out) call to the FAT layer and use it with a count of 1 everywhere. Then sectorSize and its nonzero check go away, and the open condition relies only on the cluster size and cluster count. FileViewer probably no longer needs m_sectorSize at all, which still needs a check. FileByteReader's lambda can capture just the device.

The new call has to reject clusters 0 and 1, anything past the last cluster, and a run that would run past the end. It should return kStatusBadHandle for those, the same way FAT_GetFirstSectorOfCluster does. The geometry test should read the last two clusters and compare them to the raw image bytes at the data-area offset. It should also expect kStatusBadHandle for out-of-range clusters and for a two-cluster read that starts at the last cluster. The not-open handle test should cover the new call too.